The reply pump silently drops every message aimed at a window other than the device link, and nothing records that the decoders posted anything at all. We need a way to ask how many messages have been posted so far, for any window, so a test or caller can tell that the decoders ran and produced output.

ReplyPump installs itself as the process's message sink. Take returns false for any message whose target is not kHandle, noting that the scene and service windows' messages have no reader here. So a message for a window the tool lacks just disappears, and from outside there is no telling whether nothing was posted or it was dropped. I want a running total of every message, counted at the top of Take before the target check. That way both kept and dropped messages count. I also want a named handle, kElsewhere, for the windows the tool has not (scenes, calibration, noise, memory). Routing those windows to that handle probably happens in other code, and that still needs a look.

Take runs on the pump's thread, and a caller reads the count from another thread. Guarding the count with mLock would tie a plain counter to the apply and wait logic. An atomic uint64_t with a const accessor, Posted, is simpler and cannot deadlock. It is not cleared by Reset, so it counts everything since construction. A test should post messages to both kHandle and kElsewhere and check that Posted rises by the total, while only kHandle messages reach the profiles.